Generating a large ledger uses far more memory than it should. Every registration header the generator writes is kept in full until the end of the run, when all of them are written to CG41_PRIMANOTA. With many fiscal years and a high line target, this held data becomes a main cost of a run. The generator needs to keep header memory small while writing exactly the same CG41_PRIMANOTA rows as before: same columns, order and values, same registration numbers, and the same linking of parent and deleted registrations. Unknown links must still be rejected.

Today the generator keeps a `std::vector<Written>` named `registrations_`. Each entry holds ditta, anno, progressivo and a complete `Registration` copy. Three places append to it: the general registration path, the per-period loop that writes lines, and `BalanceRegistration`. `Link` scans the vector from the back for a matching `numreg`. When it finds one, it sets `rifpadre` only if one was given, always sets `flgdelete`, and throws `generator: no registration ... to link` if nothing matches. At the end, `WriteHeaders` walks the vector and builds sixteen columns per row, turning dates into text and optionals into `N(...)` or null.

The cost is that a full `Registration` stays alive for every header in the run. Its strings, optional dates and other fields are only needed once, when the header row is formed. So header memory grows with the number of registrations, and much of what is kept is never read again. The reckoning side has the same habit of holding whole result sets as text, and it is being moved to read rows straight into its own structures. The generator should stop holding this much too.

I want a small holder, `HeldHeaders`, that owns the held header state and takes it in a compact form. It will have `Add(ditta, anno, progressivo, reg)`, `Link(numreg, rifpadre, flgdelete)` returning whether a match was found, `ForEach` handing out each row as a `std::span<const Opt>`, and a static `HeaderColumns()` so the column list sits next to the code that fills it. I could simply shrink the `Written` struct, but then the generator would still decide the row layout, and `Link` would keep poking at fields of `Registration`. Putting it all in one type lets the storage change freely behind a narrow interface.

Number formatting moves out as well. `NextNumber` will call a shared `RegistrationNumber(anno, progressivo, seq)` instead of its own `snprintf` with `"%d/%d/%07d"`. That way the holder can probably rebuild or parse numbers rather than store every string, and the two can never disagree on the format. The generator keeps `Link` throwing when the holder returns false, so the error text does not change. It can drop `Written`, `registrations_` and the inline row building in `WriteHeaders`. The `ForEach` callback passes each span to `headers.Row`, and whether `Rows::Row` accepts a span needs a look.

Several details must be kept exactly. `Link` with no `rifpadre` must leave any earlier `rifpadre` alone, while `flgdelete` is always overwritten, even with nullopt. The old search stops at the most recent match, so if a number could ever repeat, the last one added should win. Nullable columns must come out as nulls, not as empty strings or zeros. These are the branch, the two IVA and competence dates, `indtiporeg`, `sezionale`, `rifpadre` and `flgdelete`. The row order of the old vector is its insertion order, and `ForEach` should keep it.

Tests should check the following. The column list and per-row values match what the old `WriteHeaders` produced for a registration with every optional set and for one with all of them empty. `Link` on an unknown number returns false, and the generator then throws. `Link` without a parent keeps the earlier `rifpadre` but resets `flgdelete`. `RegistrationNumber` zero-pads the sequence to seven digits. A small full generation run should also give CG41_PRIMANOTA contents that are unchanged row for row.